Mounting an image that is already mounted on some letter by another program is not caught, because only our own mount list is checked. It should be refused with the usual "already mounted" message, even when the path is given through a symlink. This avoids a second mount of the same image.

Today MountImageFile refuses a request only when IsImageMounted(r.path) is true, and that looks only at the mounts this model made itself. If another program mounted the same image on another letter, the check misses it and we ask the library to mount it again. The drive map in ctx_ already knows, for each letter, whether it is mounted and which image backs it. So I can walk driveMap->letters() and compare each mounted letter's image with the request using core::sameFile. That comparison handles links and relative paths, where a plain string compare would fail. driveMap can be null, so I guard for that. Letters with an empty image are skipped. I keep the IsImageMounted check as well, so nothing our own list catches is lost.

The test mounts other.img directly through the library on letter 'X', outside our list. It then asks us to mount a symlink to that image. It expects a return of 0, exactly one prompt with text T131, and a MountDrive count of 2. That count shows the library got no new mount call beyond the earlier mount in the test and the test's own direct mount.